When the remote search extends a batch of patterns, every shard works out the full summary of every extension (its growth bound and the growth of its window symbols) and sends it back, even though the keep test then throws most extensions away. That work and those bytes are wasted on patterns that are never searched further. I want the shards to do the expensive summary work only for the extensions the search keeps. Results must not change: the same patterns, supports, bounds and windows as today, added up across all shards.

Right now `RemoteSpace::extend` sends one extend request carrying the session, the first id, the released ids and each (pattern, symbols) request. The private `exchange(request, count)` overload then reads, from every shard reply and for every extension, support, entry count, bound and a run of window masks, and adds them into one `Summary` per extension. Only after that does `keep` look at the pattern, support and entries. Rejected ids go to `release`, and the kept ones become `RemoteProjection`s built from entries, window and bound. So `keep` needs only support and entries, but every shard has already paid for `growth_bound` and the window growth in `put_summary` on every child.

I am splitting this into two steps. The extend reply will carry just support (`int32`) and entry count (`uint64`) per extension, in the same order as before: by request, then by symbol. I sum those on the client, run `keep`, and gather the survivors as (request index, id, pattern). Then a new summarise operation asks the shards for bound and window of just those ids, and only after that do I call `finish`. The code already hints at another option: have the shard take the keep test itself. But `keep` is a client-side callable that may hold search state the shards do not have, so a second round trip is the honest option. When nothing is kept, `ids` is empty and `summarise` returns without sending anything, so a fully pruned batch still costs one round trip. I am also lowering `batch_width` from 64 to 16. The round-trip comment above it still holds, and the right width will need measuring rather than assuming.

The bound-and-window reading moves into `add_summary`, which is shared by `summarise` and `seeds`. Its `window_full` logic stays as it is, so windows from later shards still stop merging once a window reaches `widen_setting(settings_.alpha)` symbols. Clearing released ids becomes `put_released`, used by both requests. That way the ids rejected in this very batch ride out on the summarise request instead of waiting for the next extend. Summaries are indexed by `id - first_id`, and the shard must reply to summarise in the order the ids were sent, because the client walks `ids` in that order for each reply.

The shard side changes too. The protocol gains `summarise = 5` and `fetch` moves to 6, so clients and shards have to be upgraded together. `put_summary` loses the support and size fields; seed writes the size itself and no longer sends support. On the client, `seeds` now reads entries plus bound and window, so the seed `Summary.support` is probably left at zero. I still need to check how `seeds` builds its projections and whether anything reads that support. Extend on the shard must keep every child stored, since it cannot know which ones the client will keep, and it relies on the dropped ids arriving later.

A test should check that the patterns, supports, bounds and windows match what a local space produces, with several shards so the sums and the window merging are exercised. It should also check that a batch where `keep` rejects everything costs exactly one round trip and one where some survive costs two, and that released ids really are erased on the shards, so a later fetch of one of them fails.